The table class has grown three record-number helpers: reading one record's bytes by number, scanning every record in file order, and standing on a record by number regardless of its deletion flag. Only the tests and the fuzzer use them. Production code goes through the block reader instead. These helpers widen the table's public surface and have to be maintained and documented as if they were real API. They should be taken off the table class. The tests and the fuzzer should still be able to check the same behaviour without losing coverage.

Today DbfTable declares ReadRecord, ScanRecords and GoToRecord next to PhysicalRecordCount and ReadRecords. ReadRecord and ScanRecords work only through ReadAt with offsets from headerLength_ and recordLength_. ScanRecords reads blocks of recordsPerBlock_ records into its own buffer, then calls visit for each complete record. GoToRecord is different. It touches private state: InBlock, ReadBlockAt, RestoreCurrentBlock, SetCurrent and atEnd_. My plan is to remove all three from the class and put free functions in the testing namespace, taking the table as their first argument. The test and the fuzzer then call testing::ReadRecord(table_, …) and the like. I am not adding friends or a test-only flag to the class, because the point is a smaller public header.

The read helpers can probably be rebuilt on the public ReadRecords. A single record is ReadRecords(recno, 1, buffer), with the bytes cleared when it returns fewer than one record. It must still return false with empty bytes for recno below 1, past the end, or a closed table. The scan loop is ReadRecords over a buffer until it returns 0. It must stay a no-op when the table is closed. GoToRecord needs more care. Without private access I will probably have to reach the record through the public navigation calls, such as a top/next walk or whatever positioning the class already exposes. The contract must hold: it can stand on a deleted record, AtEnd becomes false, and a failure leaves the position and the current field values unchanged. Whether a public path can do that still needs a look.

The existing test already pins down the rules: record 50 reads 100 bytes, 0 and 91 fail (91 with empty bytes), and the scan leaves RecordNumber at 1. GoToRecord(84) lands on a deleted record, and a failed GoToRecord(91) keeps record 85. The fuzzer checks that the scan count equals PhysicalRecordCount and that the boundary reads succeed or fail. Both files only switch to the new calls and include the new header.